The include block at the top of the net disk browser test file is out of alphabetical order. Headers from the browse/ and transfer/ subdirectories sit between the local test-helper headers. The includes should be sorted by full path so they are easier to scan, and so additions do not keep causing merge noise.

Right now the file's project includes look as if someone sorted them by bare filename and ignored the directory prefix. browserhelpers.h comes first, then browse/companydocument.h, then transfer/daddfolder.h and transfer/dfoldertree.h, then browse/droptablewidget.h and so on. The header paths from browse, shell and transfer end up mixed in with test helpers like menuanswer.h, modalanswer.h, scriptedhttpserver.h, serverprocess.h and testmain.h. I want one plain lexicographic sort on the whole quoted path. That is the order a formatter's include sorting would produce, and it keeps all browse/ headers together, then browserhelpers.h, then core/, and so on.

This only reorders includes and adds or drops none. The only risk is a header that quietly relies on an earlier include. That would show up as a compile error, so the check is that the test file still builds and its tests still pass. The system block with QDesktopServices and QInputDialog stays as it is.